The check-for-updates window shows the version history page through a simple text view rather than a real browser view. It cannot show pages the way a browser does, and it does not match the website view page, which should also move off its own text browser. Both should use the same browser-backed view. The Back and Forward buttons must reflect the view's real history. If the update site never answers, the window must wait the full first-load limit before giving up, never less. While that wait runs, the window should still refuse to close.

Today TkxFormCheckUpdates builds a TkxPageView and talks to it in plain strings. Address() is turned into a std::string for the external browser buttons. Navigate gets the raw text from the address box or from Q(options_.UpdateHistoryPage()). OnNewAddress hands back a QString, and OnLoaded takes no arguments and only ends the first load. NewAddress places the address in the sorted combo box and then sets prior_ and next_ from CanGoBack and CanGoForward. The first-load limit is a single-shot QTimer with the default timer type.

I want this window and the website view page to share one browser-backed view, TkxWebView, created through MakeWebView. That view works in QUrl rather than QString. So Address() needs toString() before toStdString(), OnNewAddress receives a QUrl, and NewAddress takes the URL and converts it back to a string itself. Comparison in the box therefore stays on the string form, so each address is still listed once, in sorted order. For navigation I pass user text through TypedAddress rather than building a QUrl at each call site. It is probably where the fromUserInput-style handling of typed text lives. The website page does the same, which is why its own trimming, local-file and folder special cases can go. Having one conversion point keeps the two screens from drifting apart. The GoBack, GoForward and Reload connections now point at the TkxWebView members.

A real browser view may add a page to its history only once the page has finished loading, not when the address changes. If I refresh the buttons only in NewAddress, Back can stay disabled after navigating on. So I move the two setEnabled calls into EnableHistoryButtons. NewAddress calls it, and so does the new OnLoaded handler, which takes the view's bool argument and then still calls FirstLoadEnded. I ignore that flag because the first-load wait ends whether the load succeeded or failed.

The timer needs care too. A coarse Qt timer may fire up to 5 % early, so the window could stop waiting before kFirstLoadLimitMs has really passed. Setting Qt::PreciseTimer on first_load_limit_ keeps the wait at least as long as the limit. This matters when the site never answers, because then the timeout alone ends the wait.

Beyond this file, the header swaps the page_view include for web_view and changes the types of View(), view_ and NewAddress, and it declares EnableHistoryButtons. The website view page drops QTextBrowser together with its ShowFolder link list. It now forwards the view's address, status and progress callbacks. It still needs a check that the new view can show a local folder sensibly, since the hand-built listing goes away.

The tests should stop reading plain text and check the view's Title() instead. The served pages therefore need real title elements. Navigating on should go through the address box and the btnNav button, not straight through the view. That way TypedAddress and the history refresh after loading are both exercised, and btnPrior must end up enabled with two entries in the box. A second test should point the update address at a loopback socket that accepts connections but never answers. It should check that Loading() clears no sooner than kFirstLoadLimitMs after show, and that the view itself is still loading at that point. Closing the window should then stop the view's load.